The chart-rules test suite checks things that are not really part of the charts' contract. One test asserts that the reduction object hands back the very same memory address for its index storage across calls. Another goes through a per-series ordinate helper instead of the scale functions themselves. These checks block reworking the reducer and the series-to-scale mapping, even when nothing visible changes. The suite should keep testing observable behaviour (log scale, pop-ups, per-column reduction) and stop pinning these internals.

Two tests are the problem. SeriesTakeTheirValueThroughTheirScale builds a PointDebit and calls OrdonneeSerie for SERIE_DONNEES, SERIE_MESSAGES and SERIE_ERREURS. It expects 40 on the linear series, about 75 on messages, and 0 for errors below the floor. The log mapping underneath is already covered directly by LogScaleFromOneHundredthOfAPercent, through EchelleLog and InverseEchelleLog, including the floor and round trips. So this test mostly locks in the helper's name and the way the series are dispatched, which is what I want to be free to change. ReductionReusesItsStorage compares Indices(SERIE_MESSAGES).data() before and after a Reduit on empty input and a second Reduit on the same points. That pointer equality depends on a vector keeping its capacity. It is an allocation detail, not a result a caller can rely on.

I could rewrite the storage test to compare contents instead of addresses. But ReductionPerColumn already checks what Reduit produces, so a content check would mostly duplicate it. The one behavioural part worth thinking about is that Reduit with empty input leaves the indices empty. Dropping the test loses that assertion. I'll check whether another reduction test covers empty input, and probably add a small content-only check if none does.

With both tests gone, the <cstring> include probably has no user left in this file. I still need to search for strlen, memcmp or memcpy before removing it. The includes for algorithm, random and vector stay, since the random-point generator and the other tests still use them. The other tests keep their current expectations: pop-up formatting and the per-column counts of 9 and 8.